Packages cannot yet hold cursors, %ROWTYPE records or exceptions that other code can use. The parser rejects %TYPE and %ROWTYPE outright. A cursor's state also seems to vanish when the call that opened it returns. Oracle code depends on these working: opening a package cursor in one call and fetching or closing it in another, reading and writing pkg.rec.field from outside, and raising or handling pkg.exc anywhere. The errors must match Oracle too: ORA-06511 for an already-open cursor, ORA-01001 for closing one that isn't open, ORA-06510 for an unhandled user exception, and the PLS errors for private or misused names.

Today the parser's type rule stops with "%TYPE and %ROWTYPE are not supported" as soon as it sees a percent sign. The compiler keeps a separate Record symbol kind with a fixedFields flag for %ROWTYPE records, and the code there says cursors and their records' fields live in the frame of the unit. That layout fits a procedure's locals, but it cannot work for a package. A cursor opened by one anonymous block has to still be open when the next block runs, so its state belongs to the session's instance of the package, not to any call frame.

I won't special-case records. In the parser, name%TYPE or name%ROWTYPE becomes a composite TypeSpec whose typeName carries the anchor, and the compiler resolves what it points to. That lets me drop the Record kind and fixedFields, and Symbol::record then only holds a cursor's query. A package record becomes an ordinary composite variable in the package instance, so hr.last_row.id := ... works from outside through the same path as any package variable. The declared-cursor FOR loop also needs to accept a dotted name, up to three parts and with no subscripts, so that "for r in hr.by_name(2) loop" is read as a cursor loop and not a numeric range.

A few edge cases need care. A second OPEN of the same package cursor must raise 6511, even when it comes from inside the package through first_name, and that error should carry the ORA-06512 traceback naming VEXMOOR.HR. CLOSE on a cursor that is already closed gives 1001. A cursor with a default parameter works both as hr.by_name and as hr.by_name(1), and %rowcount reads correctly through the package name. Several names must be refused with the right PLS error: a body-only cursor gives PLS-00302, opening a record gives PLS-00456, and %isopen on a record gives PLS-00324. A %ROWTYPE parameter should take a record of the same table declared in another unit. A package exception has to be catchable as hr.boom whether it is raised inside the package or by the caller, and if nothing catches it the result is 6510.

The test fixture's check also needs to change. Right now an OraError thrown while reading the result would abort the whole loop. I'll catch it and report it with ADD_FAILURE, so one bad case doesn't hide the rest.

The test runs its cases in order against one session, and the order is deliberate. One setup opens the cursor and leaves it open. The next few cases then hit the 6511 errors, and a later case closes the cursor before the FOR loop. The last case closes it again to get 1001. The FOR loop's expected "Mia;;" fixes two things: names sort with nulls last, and appending a null name adds nothing. "Adam20" shows an outside update to a package record's field, and "Kit" shows a record passed from another unit into a %ROWTYPE parameter.